The gate reads every parameter's plain value once per audio block. Today it does that with a runtime loop that asks each table row, every time, whether it is a toggle, a choice or a float before reading it. The kinds never change, so this branching is wasted work on the audio thread. The wanted behaviour stays the same: the same values, in table order, taken from each parameter's own store. What should go is the per-row decision at run time.

Right now `GateParameters::read()` is defined out of line in the source file. It loops over `values.size()`. For each index it tests `parameterTable[i].isToggle()` and then `isChoice()`, and after that it casts `all[i]` to `AudioParameterBool`, `AudioParameterChoice` or `AudioParameterFloat` to take the value. A bool becomes 1 or 0, and a choice gives its index as a float. `parameterTable` is already usable in constant expressions, since its `size()` sizes the `all` array, so each row's kind is known when the code is compiled. The loop still decides it every block. I want the kind chosen per index with `if constexpr`, inside a templated `valueOf<index>()`, and then expanded over `std::make_index_sequence<parameterTable.size()>` into a braced `ParameterValues`.

For that to work, `isToggle()` and `isChoice()` must be constexpr, which I still need to confirm. It also means `read()` moves inline into the header, `<utility>` is included, and the old definition in the source file goes away. The comment about reading each parameter's own store, because a host or test may set a value without notifying anyone, should move along with it. I'm choosing a pack expansion over a constexpr-indexed loop because it needs no mutable local array. A test should set a toggle, a choice and a float straight through their parameters and then check that `read()` returns 1.0/0.0, the choice index, and the plain float value at the right table positions.